The video page's playback speed, the press-and-hold 2.0x speed, and the quality sheet's idea of the current quality are all worked out inside the page's action-sheet code, which reaches straight into the player, the DASH picture player and the audio session. Playback is moving to one owner that holds its state and policy. Speed changes and the quality check should go through that owner. The page should only show menus and status text. That way the rate, hold and quality stay consistent wherever playback is driven from, and the sheets stop duplicating player logic.

Right now `setPlaybackRateValue` stores the rate in `m_speed.playbackRate` and calls `applyPlaybackRateToAllClocks`. That function activates the shared audio session with the reason "playback-rate-change" and turns on the application audio session on the transport. If `m_engine.expectedToPlay` is set and the player isn't in state 1, it restarts playback, through the DASH playback when there is one and the transport otherwise. It then sets the transport's rate, pushes the rate to the DASH picture player when that is running, and records a "playback-rate-applied" diagnostic built with a local `yesNo` helper. `speedPressChanged` handles the hold. On state 1 it remembers the previous rate (or 1.0 if that isn't positive), applies 2.0 and announces "按住 2.0x". On states 3 to 5 it restores the saved rate and announces it. The quality sheet marks and compares against `m_engine.actualQuality` directly.

All of this is playback policy: keeping the picture and sound clocks at one rate and keeping the intent to play. It now belongs to the playback session the page is moving to. The session already owns the transport, the DASH object, the expected-to-play state and its own `yesNo` for diagnostics. If I leave the rate logic here, there are two places deciding the rate. The page's `m_speed.playbackRate` would drift from what the session applies when it rebuilds media for a quality switch or a retry. So `setPlaybackRateValue` becomes a single `session()->setRate(rate)` followed by the same optional "播放速度" announcement. `playbackRate()` in the header stops returning `m_speed.playbackRate`, and its definition elsewhere reads the session's rate, falling back to 1.0 when there is no session.

I could keep `applyPlaybackRateToAllClocks` as a thin wrapper that forwards to the session. Nothing else should need it once the rate lives there, though, and a wrapper would invite callers to bypass `setRate`. So I drop it and the now-unused `yesNo` here. The hold handler also leaves this file. The controls source now describes itself as covering speed and the 2.0x hold, so `speedPressChanged` probably lives there and uses the session for the rate before the hold. I need to confirm that it still announces the hold and restore texts, and that `m_speed` fields nobody uses are removed from the header.

For quality, both the check mark in `showQualityActionSheetFromView` and the "don't switch to what's already playing" guard in `actionSheetClickedButtonAtIndex` must use one answer. I route both through `activePlaybackQuality()` so they can't disagree. Its definition elsewhere should report what the session actually plays, and I need to check it.

Edge cases. The old path returned early with no player but still kept the stored rate, so a rate picked before the media existed was remembered. The session's `setRate` must likewise keep the rate when there is no media and apply it when media starts. Otherwise speed is lost across quality switches and retries. It must also keep the audio-session activation and the resume-if-expected behaviour the old function had, or a rate change while the player paused on its own would stay silent. I'm adding the session header include here since this file now calls into it.

Tests should pin down several things. Calling `setPlaybackRateValue` updates `playbackRate()` and reaches the DASH picture rate when that is running. The hold sets 2.0 and restores the earlier rate, or 1.0 when the earlier rate wasn't positive. A rate set before media exists is applied once playback starts. The quality sheet marks only the active quality and ignores a tap on it.